Resuming an interrupted upload continues from the stored offset even when the local file has been edited since. The server then ends up with a file that mixes bytes from both versions. A changed source should restart the upload, and only an unchanged source should resume.

Today the resume-state file holds the upload identifier. Files this program writes also hold the destination folder and remote name. UploadFileResumableRenamed resumes only when the destination matches and the stored URL is trusted. Nothing records what the source looked like when the upload began. An edit that keeps the size, or any edit at all, still passes the check, and the upload picks up at the server's offset with new bytes. I plan to add the source size and modification time to ResumeState as optionals. FormatResumeState will append them to the JSON array, making it four elements, and the parser will accept either two or four elements. Resuming will require a match when they are present. I could hash the file instead, but that means reading the whole file before every resume. Size plus mtime is cheap, and the upload already formats that mtime string for meta.Modified, so I compute it once and reuse it.

Files from older versions stay readable. A lone identifier or a two-element array leaves sourceSize empty and is treated as still matching. A four-element array with a non-integer size or a non-string time is rejected. Tests should check the round trip, check that the two-element form still parses, and check that a string size fails. An emulator test should cut off an upload, rewrite the file at the same size with a later mtime, then confirm the next run makes exactly one new POST and that the stored file matches the edited content.